The window tests keep their own scratch folder, which wraps QTemporaryDir, along with their own astorb.dat line generator and a large-file writer. These duplicate the shared test support that the other tests already use. The window tests should use that common folder and generated data, so there is one definition of fixtures and test data to maintain.

Today ScratchFolder wraps a QTemporaryDir and offers path, folder, entries, write and read. window_test_support also builds its own 180-character AstorbLine, and the fault test writes a 1,500,000-line astorb.dat through its own WriteAstorb loop. The shared test_support probably already has a TempFolder with file, Names, WriteFile and ReadFile, plus NumberedRecords and WriteNumberedRecords. That means the window tests keep a second copy of the same ideas. I could keep ScratchFolder and just forward to the shared helpers. Subclassing TempFolder as QtTempFolder is cleaner: folder() and file() are inherited, and only the QString/QByteArray conversions stay, done through QFile::encodeName and decodeName. The rename also says what is left in the class. AstorbFile now wraps NumberedRecords with CR LF endings. The large fault file streams through WriteNumberedRecords, so it still never sits in memory.

Every test that declares a ScratchFolder needs the new name, including the keyboard, download and fault tests and the TestEnvironment and QuickClose signatures. entries() has to stay sorted, and I need to check that Names() sorts and still lists hidden files and folders. The existing tests should pass unchanged. The generated lines may differ from the old AstorbLine, so I need to check any expectations that depend on exact line content.